Turning a matcher's disparities or confidences into the picture it shows is a presentation concern, but it lives on the engine today. Every job pays for it, including callers that never display anything. Picture drawing should happen only where a picture is actually needed, and the results of a job must stay the same.

Today StereoMatcher has DisparityToDisplay and ConfidenceToDisplay members, and a whole job ends by filling DisplayMap from band 0 of DispConf. That makes the engine responsible for display scaling. I am moving both conversions into free functions that take the matcher, declared in display/result_maps.h. Run will still allocate DisplayMap but leave it unfilled. I prefer this over keeping a member that forwards to the display code, because the member would keep the engine tied to display. The reference engine's free DisparityToDisplay and ConfidenceToDisplay declarations go for the same reason.

In this fast-engine test, the whole-job comparison checks DisplayMap bit for bit. Since the map is no longer drawn, I call DisparityToDisplay on both expected and actual just before that check. The check now pins down that identical DispConf gives identical pictures on every ISA path and thread count. The header has to be included. The other tests, the CLI, the window keys and the batch host all need the same treatment wherever they read DisplayMap, and the Python extraction just stops drawing it.